When a clerk saves or deletes a folder loan in the folder edit window with folder logging turned on, the loan change and its log row are written separately. If the program or server stops between the two, the loan can change with no log row to show it, and the folder's history becomes incomplete. With logging on, the change and its log row should be kept or lost together. A failed log row must still never undo the loan. If the save cannot be completed, the clerk should be told that the folder status change was not saved.

Today cmdSave_Click runs SelectLoan and then InsertLoan or UpdateLoan, depending on whether a row was found. cmdDelete_Click runs DeleteLoanEditor. Each then calls modFolderLogging::LogFolderChange with the auto and manual logging menu states. Up to now the log writer has worked on its own "log" connection, so nothing ties the loan statement to its log row. A crash between them leaves an unlogged change. Both handlers repeat the same "run a statement, then log it" shape, differing only in the statement and the checkedOut flag.

I'll add one private helper, LoggedChange. It takes the statement as a callable plus checkedOut, and both handlers call it. Its header comment will describe it, and the header needs <functional>. The helper reads the two logging menu states once. It opens a Transaction only when either is checked, because with logging off there is no log row to pair with. It runs the statement, logs, and commits. The batch runner gets the same treatment, and the log writer's Role moves to "data" so the row goes on the same connection as the loan change. Without that move the transaction would cover nothing. I considered putting the transaction inside LogFolderChange itself. It can't reach the statement that came before it, so the caller has to own the span.

A failed statement is the awkward case. I learn of it by connecting to adoFILCHK's DataObject::Error for the duration of the call, much as the batch runner watches m_failed. If it fired, I roll the transaction back before logging. A server aborts the whole transaction after a failed statement, so nothing from it is worth keeping. The log call still runs as before, now on its own, and I disconnect the watch afterwards. A log row that fails inside a live transaction must not take the loan with it. The Transaction::Savepoint is meant for that, and the log writer probably wraps its insert in one; I need to check that it does. Commit returns true when nothing was begun, and after a rollback it probably does the same, so that path stays quiet.

If Commit fails, I raise it on adoFILCHK with code -1 and the text "The folder status change was not saved: %1". That way the existing adoFILCHK_Error path shows it the same way it shows other data errors. In cmdSave_Click the found flag is taken from Eof() before the helper runs, so the choice between UpdateLoan and InsertLoan is fixed ahead of the transaction.

Tests should pin down four things. With logging on, a save and a delete each leave both the loan change and the log row. With logging off, the loan still changes and no transaction is needed. A failed commit shows the "not saved" message and leaves neither the loan change nor its log row. When the log table is lost, the loan still stands and the clerk is told.